The new line-by-line verification of a data file needs to read the file the same way line counting does. It must refuse a folder, raise the open and read failures, and allow stopping early. Today that logic lives only inside ContaLinhas, so a second reader would have to copy it.

ContaLinhas currently does three things before counting. It refuses a folder with ErroAcessoCaminho, because a folder opens for reading on this platform and then reads as empty. It opens the QFile with errno cleared so a failed open raises Falha::deArquivo. It builds a LeitorBytes and loops over linha(). The verifier that checks a header and then the advance lines needs exactly this path, and it also has to stop at the first line that fails. I plan to put this in a free function next to LeitorBytes. It takes the path and a std::function callback that returns false to stop, and the QFile closes on every path because it is a local. I check isDir before constructing the file, which ContaLinhas did in a different order.

ContaLinhas then becomes a lambda that always returns true. Its includes of QFile, QFileInfo and cerrno move to the reader's source. Tests should cover a folder path, a missing file, an early stop on false, and that the count stays the same for files with CRLF line endings and for files without a trailing newline.